The shell-launch code keeps its own loops for case-insensitive text tests and its own check for a drive-letter path. The same kind of code also sits in the file and path code, so the copies can drift apart. For example, the "open" verb test matches only because the prefix happens to be lowercase. I want these checks to come from one shared place, so that verb matching, scheme prefixes and drive-path checks agree everywhere. What users see must not change.

Today StartsWithNoCase lowercases each of the first prefix.size() characters of the text and compares it with the prefix as written. That works only while every prefix is passed in lowercase. ShellExecute accepts a verb by checking that its size is 4 and that it starts with "open", which is really an equality test written indirectly. IsWindowsAbsolute is a local copy of a rule the file code needs too: a letter, then ':', then '\\' or '/'. A shared, case-insensitive equality helper (EqualsNoCase) and a shared drive-path test (IsAbsoluteWindowsPath) are being added to the platform detail helpers. So I drop the local copies and use those instead.

StartsWithNoCase stays as a thin wrapper: the size guard, then EqualsNoCase on the first prefix.size() characters. I keep the wrapper rather than adding a prefix helper to the shared header, because only this file uses it. The shared helper lowercases both sides, so a mixed-case prefix would now work, which is a small gain. The verb check becomes a plain EqualsNoCase against "open", which does exactly what the size-plus-prefix pair did. ShellCommandFor sits inside namespace detail, so it can name IsAbsoluteWindowsPath without qualification. ResolveCommandLinePath sits outside detail, so it needs detail::. I still need to read the shared definition and confirm that it uses the same letter test and both separators as the removed one.

Tests should pin down the following. ShellExecute accepts an empty verb, "open", "OPEN" and "Open". It fails with InvalidParameter for "ope", "opens" and "print". Mailto and scheme targets still route to xdg-email and xdg-open regardless of case. "C:\\x" and "c:/x" count as drive paths. "C:x", "1:\\x" and a bare "C:" do not, so ShellCommandFor still reports FileNotFound for them.